When a page file opens but then fails on read, the asset generator does not report it reliably. The stream-based reading can probably let a read failure pass as end of file, so missing content goes into the table. Each read failure should come back as a plain error naming the path and the system's reason.

Today `read_file` opens an `std::ifstream`, copies it through `istreambuf_iterator`, and checks `in.bad()`. A failure during the read, rather than at open, probably shows up as end of input and does not set badbit, so `/proc/self/mem`, which opens but fails at offset 0, would be taken as an empty file. The other places that read a whole file, such as the desktop entry, the Info.plist loader and `/proc/self/cmdline`, have the same pattern. So I want one `read_whole_file` helper in base that reports open and read failures the same way, as "cannot read <path>: <io_error_text>". `read_file` then becomes a thin conversion to bytes. The audio server's private `read_file` goes away. `process_arguments` returns a Result, which `restart()` passes up and deep-link startup logs.

The test should pin the exact message for the `/proc/self/mem` symlink from `read_page_dir`. It should also check that `write_if_changed`, when a directory stands where the output goes, fails with "cannot write …: Is a directory" and does not throw. How `write_if_changed` reaches that message still needs a look. A read failure there should lead to a write attempt, and that write should then report the failure.